A choices list drawn in more styles and states than it keeps exact ink for must bound its ink from its characters. Today those bounds are loose, because whole pages of characters stand in for the few a list really holds. They also seem to be found again at every drawing, so a page redrawn round after round in many states keeps paying that cost. The bounds should be tight and the work limited, while memory stays small next to the list's own characters.

Today a ChoiceList keeps exact ChoiceInk for its first few states, CHOICE_INKS of them, in inks and inkCount. Any other state is bounded by ChoiceListBound from character classes. In the wider encodings each class is a page of 256 units, with only the first page kept unit by unit. So a bound costs glyphs for each class's characters, not the characters the list actually holds. The walk comment says as much, and the old ink comment speaks of one bound for each other state. As I read it, nothing keeps such a bound from one drawing to the next. I'll change the classing so it holds the list's characters, each once. That way a bound costs one glyph per held character and is tighter. The header comment on classed then reads "characters" rather than "character classes", and ChoiceListFree must now release the class set as well as the new table.

For the other states I'll add a ChoiceBounds table reached through a new bounds pointer, null until the first such bound. It is keyed by style and state, each slot carrying a hash under the table's seed. Its room follows the characters held, with a fixed least. That keeps re-finding across rounds to about a pass over the choices and caps the table's bytes. I'm not just raising CHOICE_INKS, because a fixed count does not scale with list size. When a list grows, a kept bound is stale and must be found again. Tests need hooks to count how many bounds were found and to read how many a list keeps against its room. They should pin that bounded drawings still match a full pass, and that a list drawn in many states stops re-finding once its table covers them. The size assert on ChoiceList needs updating too.